Two timing problems show up when the download history gets long. First, while a transfer is running, every time it has received enough new bytes the whole history is written to disk right on the network thread. Every other transfer stalls during that write. Second, a command that changes the list can return its answer before the matching "downloads:changed" event reaches the sink, so the UI can see the answer before the change. Progress saves should no longer hold up the network thread, and a command's change should always go out before its answer. On disk, the newest list state must still win.

Right now `report_progress` runs on the network thread and holds `list_lock_`. Once a record has grown by at least `kSaveStep`, it calls `save_download_history(app, list_)` right there. With a long history, that write blocks every other transfer. Publishing has the reverse problem: `emit_locked` hands the texts to `ListPublisher::publish` and returns at once. `LockedDownloads::publish` and `DownloadStore::publish` therefore come back before the list is delivered, and a command can answer ahead of its own "downloads:changed" event.

For the save, I want the network thread to only record that a save is owed. It sets `save_app_` and asks the publisher thread to run deferred work now. The existing `flush_at` hook already runs a callback on that thread, so I am generalising it into `schedule` plus a `deferred_work` callback. That callback first saves and then does the coalesced progress flush. `save_deferred` copies the list under the list lock and then releases that lock. It writes under a separate `file_lock_`, so the file write does not hold the list lock. I don't want a second thread, and I don't want to simply drop progress saves; the publisher thread already exists and already takes the list lock safely.

Decoupling the write from the list lock brings back an ordering risk. A deferred save can copy the list and then lose the race for `file_lock_` to `finish_ready`, `finish_failed` or another synchronous save that holds a newer state. To stop an old snapshot from overwriting a newer one, every save takes a number from `saves_taken_` while under the list lock. Under the file lock, `saves_written_` records the newest number on disk, and a deferred save whose number is below it writes nothing. Every synchronous path goes through a new `save_locked`, including `LockedDownloads::save`. `save_locked` clears `save_app_`, because it already covers any pending deferred save. The lock order is the list lock first, then the file lock, and never the reverse. `save_deferred` keeps to that order because it releases the list lock before taking the file lock.

For delivery, `publish` now returns a sequence number, and the publisher counts what it has delivered. `wait_delivered` blocks until that count reaches a given number. The run loop now bumps `delivered_` and notifies `idle_` after every item, not only when the outbox drains. The synchronous fallback updates `delivered_` itself, so a waiter there returns at once.

The waiting must never happen while holding the list lock, because the publisher thread's deferred work takes that lock, and waiting while holding it would deadlock. So `LockedDownloads` stores the number it published, and its destructor unlocks `guard_` before waiting. `DownloadStore::publish` waits only after its scope has closed. `flush_progress` must never wait, since it runs on the publisher thread. The network-thread paths in `report_progress` must not wait either, so both simply ignore the number. Separately, `Transfer::on_done` will hand the end of a fetch to the task pool, because finishing, verifying and the final save there should not sit on the network thread. It runs inline only if the spawn fails.

Tests should pin down five things. A command's list change reaches the sink before `publish` or the `LockedDownloads` holder returns. `report_progress` no longer writes the history on the calling thread, and the deferred save still lands afterwards. A deferred save that races a terminal-state save leaves the newer state on disk. The synchronous publisher fallback neither hangs nor reorders. Finally, `wait_idle` still behaves as before with the changed notification.